There is no way to see a model's equations as a table. A student looking at a variable's result in a solved experiment cannot check which equations determine it, how each term adds to it, what the coefficients are in terms of the flows, or what is left over as residual. The same should work for one equation as it stands, or for coefficients alone when there are no values. Term names should lead to the equations of their own variables. The table should print, save and copy like every other page table.

The page tables header builds TPageTable values for the Results, decomposition and convergence pages. Their cells carry one of four roles: Number, Name, Title and Entry. The grid widget keeps a fixed array of four styles, one per role. An equations table needs two roles those four cannot express. One is a term name the student can follow to another table. The other is an equation heading that starts a group of rows and should look like a section heading rather than a name. So I am adding Link and Section, plus a CellRoleCount constant. The widget will size its style array from that constant so the two cannot drift apart again.

A window needs to know more than the cells: it has to know what a clicked row means. So EquationsTable returns the TPageTable together with a parallel vector of row descriptions, where grid row r is Rows[r - 1] because row 0 is the header. Each description gives the kind, the equation and the variable, so a link click can open that variable's equations. I considered encoding the variable in the cell text, but parsing labels back is fragile. The input is gathered into a TEquationsView: the title, the variable solved for (0 means a single equation as it stands), the coefficient set, whether values are present, and the equations themselves.

There are several edge cases. Without values the numeric cells must be blank, and no residual or sum rows should appear. An equation where the chosen variable has coefficient 0 gets a note row instead of parts. Empty cells become a single space, probably so the saved text keeps all five columns. A test should solve a known experiment for x(11)4 and check these things: the header, the equation heading, the largest part first, the residual, and that the sum equals the Results page cell. It should also check the roles at link, section, name and number cells, that every saved row has five cells, and that the no-values case leaves only headings and terms.